skylark-bus listens on a socket that sits loose in /tmp when no runtime directory is set, and --record writes to whatever FILE names, including a link or a file owned by another user. Both should stay within what belongs to the running user.

Today the socket default falls back to $SK_BUS_SOCKET, then $XDG_RUNTIME_DIR/skylark-bus.sock, then /tmp/skylark-bus-UID.sock. That last path sits directly in the shared /tmp, where other users can also create entries. Rather than just renaming the file, I want the socket inside a folder that only this user can use, at /tmp/skylark-bus-UID/bus.sock. For the record file, opening it should refuse a symbolic link or a file owned by someone else. Checking before opening could race, so the open itself should probably refuse to follow links.

The socket and record handling live elsewhere and need those changes. BusUsage must then match the new behaviour: the socket line now says the folder is private and shows the new /tmp path, and the --record line notes the refusal. Tests should pin down the fallback path, refusal of a linked record file and of another user's file, and perhaps the exact help text.